The source files of the install server are formatted inconsistently. Some short functions and switch cases sit on one line, others are split. Some long calls and declarations overrun the line width. Comment columns drift within a single block. The sources should follow one formatting style throughout, so that diffs stay about substance and readers are not distracted. No behaviour should change.

In this file, phaseName packs every switch case and its return onto one line. The Sha256 constructor, destructor, reset and update are each written as a one-line body. Elsewhere in the server the same drift shows up: trailing comments in the Outcome and Conversation structs do not line up, a constructor declaration wraps where it would fit, and long string concatenations in the content loader run past the limit. The cause is simply that no single formatter configuration has been applied. The fix is to settle on one style where function bodies and case bodies go on their own lines, long expressions wrap near the column limit, and trailing comments align. I then reformat each file mechanically. Reformatting by hand file by hand would only bring the drift back.

The edge case is making sure reformatting touches whitespace only. phaseName must still return the same strings, including "preparing disk", and still fall through to "?". The Sha256 methods must call the same EVP functions in the same order. A test run should show identical behaviour. The existing phase-name and digest tests are enough, since any difference there would mean the reformat changed tokens. The header and field edits travelling alongside in other files are separate substantive work and deserve their own review.